The registry writer test helper can write and read machine values but cannot register a COM class. The classes hive is becoming writable by root only, so tests need a separate process that attempts one registration and reports through its exit code whether it was accepted or refused.

Today the helper has three modes: a racing WORKER COUNT mode, `set`, which writes one machine value and prints the refusal reason on stderr, and `get`, which prints one value. None of them touches the classes hive, so a test cannot check from a separate process, probably one running without root, that a component registration is turned away. I am adding a `register CLSID LIBRARY` mode that calls ComRegisterClass directly rather than writing classes keys by hand. That way the test exercises the same path real registrations use, including the check that refuses writes to the classes hive.

The CLSID is parsed with TGUID::FromString. A malformed one exits with 2, so a typo in a test cannot pass for a refusal, which exits with 1. Success exits with 0. For the other arguments I pass fixed values: "c", "Apartment", empty strings and nullptr. I still need to check what each parameter means in com.h. Tests should pin down that an unprivileged run returns 1 and leaves the classes hive unchanged, and that a run with the needed rights returns 0.